The shell interface and its data types (ShellInfo, FolderListing, FolderDialogOptions, Menu) live in the shell layer, so the app layer depends on shell headers. They should belong to the app layer, which defines the contract, so that shells depend on the app and not the reverse.

Right now this codec file includes "shell/shell.h" and writes its field visitors for shell::ShellInfo and shell::FolderListing. The method table also returns shell::ShellInfo and Result<shell::FolderListing>, and its shellOf helper hands back a shell::Shell*. So app code reaches into the shell namespace for the very interface it consumes. I'm moving the header to "app/shell.h" and the types into the app namespace. In this file that means the include and the two fields() overloads now name app::ShellInfo and app::FolderListing. The fields they serialize stay the same, so the JSON keys are unchanged.

The simplest fix is to change the types' namespace and not add aliases in shell. Then every implementer needs an edit: BrowserShell, GtkShell, both FakeShells, and the browser listFolders helper all switch to app::Shell, app::FolderDialogOptions and app::FolderListing. The menu header probably moves the same way. A test only needs to show that the code still compiles and that GetShellInfo and ListFolders serialize the same fields as before.